Each test fixture builds its own scratch directory under KORVEL_TEST_ROOT (or /tmp). It repeats the same few lines with small differences: some fixtures use mkdtemp, and others use fixed names that can collide or pick up leftovers. Tests should get their scratch folders one consistent way, so they stay isolated and the code stays maintainable.

Right now the FormSerializer fixture's SetUp reads KORVEL_TEST_ROOT and falls back to "/tmp". It builds an "fsXXXXXX" template and calls mkdtemp, asserting the result is not null, then stores the path in Dir. The registry, settings and config-dialog fixtures repeat this pattern with their own prefixes. The replay, mmio and capture helpers instead use a fixed subfolder and create_directories, and the main-window test does a remove_all per test name. I'm moving all of this into one shared helper, NewTestFolder, declared in test_folder.h, that takes a prefix and returns the path. I also make the fixed-folder helpers cache it in a function-static, so each process creates one folder.

Here I swap the inline block for NewTestFolder("fs") and add the include. Dir stays the base for registry.reg, and the rest of SetUp is untouched. I'll need to check that the helper still honours KORVEL_TEST_ROOT, and that it fails the test if it can't create the folder, since the ASSERT_NE goes away. A test should pin down that two calls with the same prefix give distinct, existing directories.